When a copy fails because the memory block for the text cannot be allocated or locked, the clipboard has already been opened and emptied, so the user loses whatever was on it and gets nothing in return. A failure to prepare the text should leave the clipboard exactly as it was. If the clipboard itself refuses the block, leaving it empty is acceptable. In every failure case the block must still be freed and no "ok" reported.

At present WriteClipboardText opens the clipboard and calls EmptyClipboard before it builds the ClipboardBlock. A failed GlobalAlloc or GlobalLock therefore wipes the clipboard and then fails. I'll build the block first, return early if it is not filled (exposing is_filled on ClipboardBlock), and only then open and empty the clipboard. Swapping the order is cheaper than trying to save and restore the old contents. Nothing needs the clipboard open while the block is filled. A SetClipboardData failure can only happen after emptying, so that case still leaves the clipboard empty. It is the block's own destructor that frees it when HandOver fails, which is probably what keeps the leak count at zero.

The test EachFailedStepWritesNothingAndLeaksNothing currently expects the clipboard to be empty for all three failures and the live block count to be 0. It needs to branch on the failure. For GlobalAlloc and GlobalLock, the block reads back as "before" plus its terminating NUL and is not absent. Exactly one global block stays live, and that is the clipboard's own copy of "before". For SetClipboardData, the clipboard is absent and no block is live. In all three cases Oks() stays 0. Adding the object once, outside the loop, is enough, and each assertion should carry the failure value so a broken case can be told apart.